Setting problems should keep reporting exactly as they do today now that the audio file handling lives in a shared library with its own error type. Bad `--set` assignments, non-numeric or non-finite values, malformed `--highpass`/`--lowpass` frequencies, keys given twice, unknown keys and values the filter design refuses must all end as usage failures (exit 1) with the same messages. Every caller that reads the filter request also needs the same conversion of the component's refusal and the same unknown-key check, done once rather than repeated in each caller.

Today the settings code reports every refusal as `tool_error(failure::usage, ...)`. This covers `parse_number` for unparsable or non-finite text, `parse_frequency` for a wrong unit, the duplicate-key check in the settings collector, `collect_settings` for an assignment without `=` or with an empty key, and `require_all_known` for a key the component never asked for. The channel conversion code has moved into `ns_audio_files` and now throws `file_error`, and the tool's entry point is switching to that library's streams and filters. I want a single error type that carries a `failure` category through to the exit status. That means one catch site and one mapping to exit codes, instead of two parallel hierarchies that would both need translating.

So I switch each throw here to `file_error` with the same `failure::usage` category and the same message text. The header comments that promise `tool_error(usage)` must follow. Keeping `tool_error` and translating at the boundary would also work, but the other modules are already moving, and mixing the two types would force every caller to catch both.

The second need is the sequence around `read_filter_request`. When a getter refuses a value out of `limits`, the component raises `ZQ::CException`, and the real explanation is held in `config.violation()`. After a successful read, unknown keys still have to be rejected. I add one function that does this: it catches the component's exception, rethrows it as `file_error(usage, violation())`, then calls `require_all_known()` and returns the request. A bound violation therefore wins over an unknown key. The precise filter construction, and probably the component host too, should call it rather than repeat the try/catch. The message depends on `violation()` being set whenever a getter throws, so any other path that raises `CException` would produce an empty message; that is worth checking.

Tests should confirm exit status 1 and unchanged text for each of these cases: `--set x` without `=`, `--set =3`, a non-finite value, `--lowpass 4MHz`, the same key given twice, and an unknown key whose message lists the keys the component reads. An out-of-range cut-off should exit 1 with the violation text. A request that has both an out-of-range value and an unknown key should report the range problem.